The tile and sprite folder imports each repeat the same setup: load the style file, insist that it has palettes, and stop when the named folder is not a folder. The copies can drift apart. Both commands should share one piece of setup so that they behave and report identically.

Right now runImportTiles and runImportSprites both build a LineLog and call loadStyle on the style file. They then call requirePalettes and return false if either fails. After that they check QFileInfo(dir).isDir() and call prompts.stop with "\"%1\" is no folder." The copies match today, but a fix made to one will not reach the other. Both callers already work with a FolderPrompts, so I can put a loadForBatch helper next to it in the folder-prompts source. It takes the document, the style path, the folder and the prompts.

The order of steps and the return value have to stay as they are. A refused load or missing palettes returns false. A path that is not a folder goes through prompts.stop, which probably ends the run inside guarded, and the helper otherwise returns true. The header needs styledocument.h, and the source needs commandsupport.h for loadStyle and requirePalettes and log.h for LineLog. Tests should cover three cases for both commands: a missing palette, a path that is not a folder with its message, and a normal import.